The file content window still has the leftover names of a designer-generated form. Its object name is "filecontentfrm", its widgets are called hex and SpeedButton1, and its methods are FormCreate, FormInit and SpeedButton1Click. None of these say what the thing is or does. Its caption, button text and error message are hard-coded literals that cannot be translated.

The window should use descriptive names and let tests reach its viewer and close button in a clear way. Every user-visible string should go through translation. This brings it in line with the other windows being tidied the same way, so the UI can be localised and maintained.

Today the FileContentWindow constructor does several things. It names itself "filecontentfrm" and sets a fixed size with an Arial 12-pixel font. It creates a CharacterViewer as the public member hex and a QToolButton as SpeedButton1. It wires the button's click to SpeedButton1Click, which only calls reject(). At the end it calls FormCreate, and FormCreate only calls PlaceOverOwner. FormInit sets the title and opens the file through FileBytes. On failure it returns an error string; on success it hands the bytes to the viewer. The title "File Content", "Close", "File " plus path, and the "Cannot open file" message are all QStringLiteral, so no translator can ever see them.

The other windows are getting the same treatment. DonationReminder gains a Parts struct and an accessor so tests can reach its widgets, with tr() on its strings and real names for its slots. MainWindow drops Form1 and uses its class name as the object name. I will follow the same pattern here. The viewer and close button go into a parts_ struct, and the object name becomes "FileContentWindow".

Two one-line forwarders, FormCreate and SpeedButton1Click, exist only to carry the old names. I will call PlaceOverOwner directly in the constructor and connect the button straight to reject. Nothing else needs those wrappers.

FormInit really opens a file, so I am renaming it OpenFile. Every caller has to switch to the new name. Callers that touched hex or SpeedButton1 need to move to the parts accessor. I still need to check the header and every use site for these.

For the title I will use tr("File %1").arg(...) rather than concatenating strings. That way a translator can move the path within the sentence. The error message keeps its two placeholders and the same argument order.

The null-parent case stays guarded: placement only happens when mainWindow is non-null.

Changing the object name could affect anything that looks the window up by name, such as stylesheets or tests using findChild. That needs a search before I go ahead.

Tests should pin down three things. OpenFile on a missing path should return a message that contains the path. The window title should include the displayed path. Clicking the close button should reject the dialog. Through the parts, a test should also confirm that the viewer holds the initial focus and comes before the button in the tab order.